The checksum of a two-line element line is worked out in two places that can drift apart. The line-1 test and the line scan share a table-driven loop that branches on every character. The catalogue reader keeps its own private, branch-free copy of the "sound line" test so that it stays fast over catalogues of a million sets. I want one definition of the checksum that the line-1 test and the catalogue reader both use. It must be fast enough for whole catalogues and give the same answers for 8-bit and UTF-16 text, including UTF-16 units above one byte.

Today `Scan` walks the whole line once. It looks up each ASCII character's weight in `kChecksumWeights` (digits their value, '-' one, the rest nothing) and branches on whether the character is at or above 0x80. It also branches on whether the column is still below `summed`, which is at most 68. `IsLine1` strips trailing blanks with a local `WithoutTrailingBlanks`, does its cheap "1 " test and then calls `Scan`. Separately, the catalogue reader has a private `IsSoundElementLine` that does the same sum without a table, so it can vectorise. It also has its own `IsBlank`, `TrimmedEnd` and `Trimmed`. That gives two spellings of one checksum rule, and only the catalogue's copy is written for speed.

My plan is to move the branch-free loop into this file as a small templated helper over the character type. It returns both the sum and the OR of every unit's bits. Then `Scan`, the line-1 test and an exported `IsSoundElementLine` all use that one loop. `Scan` calls it twice: once over the first `summed` columns for the sum, and once over the rest only for the bits. That keeps its result the same as before: the checksum covers columns 1–68, and anything outside ASCII anywhere counts. The sound test calls it with the constant count `kElementLineLength - 1`, so the compiler can unroll it. The test then compares column 69 against '0' plus the sum mod 10. `IsLine1` keeps its cheap tests first and then defers to the sound test. The catalogue reader drops its copy and calls the exported one.

The subtle part is UTF-16. The old catalogue code tested `(bits | stated) & 0x80`. That is correct for bytes, but for wide units it would miss something like U+0100, whose low byte is zero. I test `>= 0x80` / `< 0x80` on the accumulated bits instead, and keep `bits` in an `unsigned` so a 16-bit unit is not truncated. Digit detection must not truncate either. The subtraction `c - '0'` is cast back to the unsigned unit type, so U+0130 becomes 0x100 and is not a digit. A unit like U+012D is simply not equal to '-'. For `char`, `make_unsigned_t` gives `unsigned char`, so bytes at or above 0x80 still set the high bit, as before. The sum is unsigned now, and the checksum is converted back to `int` after the mod.

For trimming I want the shared `TrimmedEnd` from `calendar/characters.h` instead of a third local helper. The catalogue reader already switches to it. I still need to check that it has a `u16string_view` overload or is templated. I also need to check that it treats everything at or below a blank as blank, as `WithoutTrailingBlanks` did.

The header gets a declaration and a description of `IsSoundElementLine`. The file comment should now say the catalogue reader uses it and `ScanElementLine`, not the checksum. The catalogue's `ElementLineProblem` keeps calling the quick test first and only scans when it fails.

Tests should pin down several things. The checksum rule itself: digits count their value, '-' counts one, letters and punctuation nothing, and column 69 never counts. Agreement by exhaustion: take a known line 1, change every column to every byte value, and require the quick test to match "ASCII, 69 characters, check digit equals scan checksum". From column 3 on, require the UTF-16 line-1 test to give the same answer. Wrong lengths (68, 70) must fail. Finally, units outside ASCII whose low byte is a digit, a '-' or the check digit must spoil the line and set `outside_ascii`, and removing them must restore a sound line.